Tools has no way to read a bare clock time such as "08:30", or a full "yyyy-MM-dd HH:mm:ss" text, as a wall-clock reading. It also cannot shift an instant so that its Greenwich reading shows the local time. Callers that store and compare times as they read on the clock need this. Texts that do not fully match the pattern should give nothing.

Today Tools offers interval and greeting helpers over platform::WallTime. dates::parse reads text in local time into a true instant, and there is no way to get the local zone's offset at a given date. So I add dates::secondsFromGMT, which is built on localtime_r's tm_gmtoff, so summer time is honoured. China's UTC+9 summers of 1986 to 1991 show why a fixed +8h is wrong. I then add getLocalDate, which adds that offset. I use the offset at the instant's own date rather than at the current date. Otherwise a 1990 July date would come out an hour off.

dateFromString and dateYearFromString are thin wrappers: they parse with "HH:mm" or "yyyy-MM-dd HH:mm:ss", return nullopt on failure, and pass any success through getLocalDate. Missing parts default to 2000-01-01 00:00:00 from the parser. getLocalDate must clamp at WallTime::max/min rather than overflow. Tests should pin down exact Greenwich seconds for valid texts, nullopt for "8:30", "24:00", empty text, trailing seconds, and 2026-02-29, the +9h summer offset, and the clamp at max.